When a PostScript file is named for a 2D plot but cannot be opened, the plot quietly sends its drawing steps to the device only. The wanted behaviour is that each PostScript step still goes to the writer, so that every failed step is reported, the same as for 1D plots.

Today PLT2D sets ps to ps_wanted && zv::xps_is_open(). A named file that failed to open therefore turns PostScript output off for the whole drawing. The user sees at most the one report from the open. The 1D path is being moved to PlotOut(ps_wanted) with the same reasoning, so 2D should follow: ps becomes just ps_wanted, and the writer reports each step it cannot write. I am not adding my own check of xps_is_open() at each call site, because the writer already does that job.

One spot needs care. Before the extras, DUALCL(0) is called through the dual output. It should set colour 0 in the PostScript file only when a file is named. So I set dual_set_postscript(ps) around that call and restore it to true afterwards. A test should pass a psfile that cannot be opened through the new plot2d helper. It should check that the terminal shows repeated reports, and that with no file named the extras colour does not reach the page.